Every PNG the studio serves (slot pixels, source artwork, dither previews) is sent with no-store. The page therefore downloads and decodes the same images again on each redraw, such as a zoom or a tab switch. Images requested at the current version should be cacheable; anything else should not.

Right now response_bytes hard-codes "Cache-Control: no-store" for every reply. answer_request handles /api/slot.png, /api/source.png and /api/dither.png inline. Because every change bumps state.version, an image requested with v equal to the current version can never change. The browser could keep it forever, but the fixed header stops that. I'll add a cache field to http_response that defaults to no-store and write it into the header line. I'll also move the three image routes into one image_response so there is a single place that tags them. Only a 200 whose v query matches state.version gets "private, max-age=31536000, immutable". A 404, a stale v or a missing v keeps no-store, so an old or failed image is never pinned.

The test should fetch slot 0 twice. With v set to version() it expects the immutable header. With v=0 it expects no-store. Both requests should return 200.